The library's internal locks are plain standard mutexes. Results and callbacks can therefore reach the host application while one of those locks is still held. A host that calls back into the library from such a callback risks deadlocking. A host also cannot rely on when it hears of a result compared with other events. One case is a caller waiting on "fail all transactions" resuming before the host has the failures. Another is a transaction's callbacks, free function included, being released before its results have arrived. Results should reach the host only after every library lock is let go, and in a sensible order.

Today every lock in the dispatcher is a std::mutex: commandMutex_ is held while a command runs, stateMutex_ guards the in-flight bookkeeping, inboxMutex_ guards the posted commands, and callbackMutex_ guards the start and end callbacks. The same is true in the state manager, the response queue, the reverse-callback slot, the request handler registry and the certification logging. Nothing about a std::mutex knows whether host-facing work is happening under it, so the library cannot tell when it is free to hand results to the host.

I want every library lock to be the library's own mutex type, so that releasing a lock is a point the library controls. The intent is that whatever a command produces for the host reaches it as the outermost lock is let go, never while it is held. I could instead copy out each result by hand and call the host after each lock scope, which the code already does for the start and end callbacks in callStartCallback and callEndCallback. Doing that at every site where a result leaves the library would be scattered and easy to miss. Tying delivery to the lock type covers all sites at once. In this file the change is mostly mechanical. Each lock_guard and unique_lock, lockWhenIdle and its return type, and the members in the header change type. The header also needs the include for the new mutex.

Two places need more than a type swap, both in onCommandPosted. The first is that Command holds a reference to the transaction. If the command dies while commandMutex_ is still held, the last reference may go with it, and that releases the host's callbacks and their free function. That would happen before the results the command produced have been handed over on unlock. So I declare the Command before taking the lock, and it is destroyed after the lock. Because the FailAll case below lets go of it early, I turn the std::lock_guard into a std::unique_lock.

The second is the FailAll case. Its caller blocks on command.done and should go on only once the host has the failures. So after onFailTransactions I unlock running explicitly and only then call set_value on the promise. The other command kinds keep releasing at scope end. The early return when the inbox is empty is unaffected, because there is nothing to deliver and the command is empty.

Other paths need a look. onTransactionTimeout still uses a lock_guard on commandMutex_, and its expired transactions are failed under it. That is fine if delivery happens on release, but I should check that no reference there outlives the lock in the wrong order. startOnCallersThread and closeTransaction keep the lock returned by lockWhenIdle for the rest of their scope. The destructor takes callbackMutex_ to clear the callbacks, which is unchanged in meaning. The other files switch their locks the same way, including the ones guarding callbacks from the host, such as ReverseCallbackResponse.

Tests should pin down three things. First, a FailAll caller returns only after the host has seen every failure. Second, a transaction's results reach the host before its callbacks' free function runs. Third, a host callback that re-enters the library during delivery does not deadlock. Running on the caller's thread and posting to the dispatch thread are both worth covering, since lockWhenIdle decides between them.